The test helper that leads into a battle against the computer always hands player one to the computer as well. A fight test now needs player one driven from scripted pad input, so the caller must be able to choose whether the computer plays player one.

Right now EnterComputerFight copies the assets and writes op.dat. It then drives the title and select screens and waits for kSceneVs. There it always sets fighters[0].cpuControlled = 1 before waiting for kSceneBattle. That suits the benchmark, which lets the fight play itself out. The tolvar fight test wants to press buttons for player one through the normal input poll, and a computer-controlled player one would get in the way. I'll add a bool computerPlaysOne parameter before the defaulted life argument and only set the flag when it is true. I keep the assignment at the VS scene because the battle's set-up reads it. Leaving the flag at its default and relying on that is only correct if fighters[0] really starts without computer control, which probably holds but I should check.

Putting the bool before life keeps life defaulted. It also means every caller has to state the mode explicitly. The header declaration and its usage comment need the new argument. The benchmark passes true. The fight test passes false and feeds its scripted pad. The test should pin down that the fight still reaches the knock-out inside the lowered frame limit and that two runs agree frame for frame.